Clearing the canvas with Cls() is the single largest cost of each frame, and every frame ends in a clear. It fills the whole pixel buffer one element at a time. The clear should be cheaper while leaving every pixel set to the clear colour exactly as before.

Cls() currently runs std::fill over pixels_ from begin to end, writing clear_ into every element. The comment I plan to add says this is the biggest single cost of a frame. A plain fill loop may store one pixel at a time, while memcpy moves whole vectors. So I want to fill only the first row, kWidth pixels, with std::fill_n. Then I copy that row into each of the remaining rows, y from 1 to kHeight−1, using std::memcpy at offset y*kWidth with a size of kWidth*sizeof(pixels_[0]). I don't memset the whole buffer, because clear_ is a multi-byte pixel value, not a repeated byte.

This depends on pixels_ being contiguous and sized exactly kWidth*kHeight, which still needs a check. The pixel type must also be trivially copyable for memcpy to be valid. The offset uses std::size_t(y) to avoid int overflow, and memcpy needs cstring to be included. A test should call Cls() after drawing something and check that every pixel, including the last row and the last column, equals the clear colour.